Reopening a file from the recent-file list does not reopen it the way it was first opened. Today the list remembers only paths, and a reopen uses whatever OpenMode was written to the link block last. After opening a file under one mode and another file under a different mode, picking the first file from the list processes it wrongly. Each recent entry should remember the mode it was opened under and reopen under that mode. Entries saved by older settings, which carry no mode, must still reopen sensibly rather than fail.

Right now `addRecentFile` takes only a path. It removes any earlier copy of the path, puts it at the front, trims the list to `kRecentFileCount`, and writes "File1".. keys into the "Recent File List" settings group. `openRecent` passes just the path to `core_->reopenRecent`, and its comment says the last OpenMode in the link block decides. The link block holds a single mode for the whole application, so the recent list cannot tell apart files opened under different modes. That shared mode is the cause of the problem.

My fix is to store a mode next to each path, under a parallel "Mode%1" key in the same group. That keeps the existing "FileN" keys readable by older settings and needs no migration. `recentFileMode(path)` scans the FileN keys for the path and reads the matching ModeN with `toInt(&ok)`. It returns nullopt when the path is not listed, when the key is missing, or when the value is not an integer. `openRecent` hands that optional to `core_->reopenRecent`. The core then needs an overload or a changed signature that accepts an optional mode. When the mode is absent, it should fall back to the mode the file name implies, and otherwise to the last OpenMode. That fallback belongs in the core and still needs a look there. `onDocumentOpened` passes `doc.openMode()`, so every open records its mode.

I could encode the mode into the path string instead, but that would break the existing entries and the menu labels. A separate key is simpler. The trickier part is keeping the modes aligned with the paths while the list is rewritten. I read every entry's mode into a vector before writing anything, because `recentFileMode` reads the settings I am about to overwrite. Then I remove duplicates of the path from both lists by index, walking backwards so the indices stay valid. I prepend the new path with its mode and pop from both lists while trimming. When writing, a slot with no mode, or a slot beyond the list, gets its ModeN key removed. Without that removal, a stale mode from a file that has dropped out or shifted would be attached to whatever entry lands in that slot. `addRecentFile` keeps a default of nullopt so any other callers still compile.

While I am in this file, I am replacing the bare numbers for the recent placeholder, exit, close and status-bar commands with named constants from `command_ids.h` (`cmd::kFileRecent`, `cmd::kAppExit`, `cmd::kFileClose`, `cmd::kViewStatusBar`). That header has to provide exactly those values, or the menu building in `buildMenu` and the framework handling in `updateActions` and `runCommand` would quietly stop matching. The header for this class also needs `<optional>` and the new declarations.

Edge cases: an entry re-added under a different mode should take the new mode, and it will, since the old copy is removed and the new mode is prepended. Settings written before this change have no ModeN keys, so their entries yield nullopt. When any new entry is added, the older entries keep nullopt and gain no stray mode. A path that appears twice would only report its first match, but the dedup should prevent duplicates.

Tests should cover the following. Open A under one mode and B under another, then reopen A: it should use A's mode. Re-adding an existing path moves it to the front with its new mode, and the other entries keep theirs. Adding a fifth entry drops the oldest one and clears its ModeN key. Settings containing only FileN keys give nullopt for every entry and reopen through the fallback. A non-numeric ModeN value also gives nullopt.